Headers across the project are included by bare file name, so every file depends on a flat include path. Nothing shows whether a header belongs to the platform layer, the shared UI, the installer or the tests. Includes should name each header's home directory. The layout becomes readable, and same-named headers cannot collide.

The message dialog source currently includes its own header and about ten helpers by bare name: Aplicacao, ArquivoIni, Cores, EnderecosAjuda, IconesMensagem, Informacao, JanelaSQL, LinhasTexto, ListaImagens and Unidades. That only works while every directory sits on the include path. I am qualifying each include with its directory. Application, ini, colour and drive helpers go under platform/. Dialog pieces and the dialog's own header go under shared/ui/. The line-wrapping header is also being renamed from LinhasTexto to LinhasExibidas, and its implementation already includes the new name, so this file must follow.

Keeping the build's include path flat would let the old spellings compile, but it hides the layering, which is the thing I want to expose. Other sources such as untZK_TextEdit, JanelaSQL, untFirebird and the tests get the same treatment. The build configuration probably needs a look so the source root becomes the include base. Anything still using LinhasTexto must be renamed too. The real check is that a clean build succeeds with only the root on the path.